The add-camera dialog accepts a saved-images folder that is not a full path, such as a bare name, even though the prompt asks for a full path. The folder then ends up wherever the program was started. Only full paths should be accepted, so that images always land in a predictable place.

Right now CDlgAddCam::OnOK rejects m_strImageFolder only when it is empty. Anything else goes on through CheckTextLengths to CreateFolderTree. A relative entry like "images" therefore creates a folder relative to the process's current directory, which depends on how the program was launched. The refusal message already says "full path", so the check is just weaker than what it tells the user. I'll extend that same condition to also refuse when the first character is not '/'. That keeps the existing message and the early return, and the folder is still not created when the folder entry is refused.

The test has to be empty first, so that indexing [0] is never done on an empty string. The '/' test assumes POSIX-style paths. Whether Windows drive-letter paths can reach this dialog still needs a look. Tests should check that "", "images" and "./images" are refused and that "/data/images" passes on to CreateFolderTree.